Adding a large batch of drawings spends more time than it should putting the rows in order. Sorting and placing 100,000 rows should cost little beyond the comparisons and moves themselves. The resulting row order, including the handling of empty rows, must stay exactly as it is today.

`addDrawings` asks `SortRule().order` for a permutation, using a key callback that reads the first cell of each row. It then moves the rows into place cycle by cycle, using a `placed` flag per row. The callback captures `this` and indexes the non-const `rows`, so every key lookup during the sort goes through the non-const `QList::operator[]`. That operator checks whether the list is shared and may detach it. The cycle loop pays the same check on every read and write of `rows[...]`. Over many comparisons and moves, these repeated checks add real overhead to work that is otherwise a plain permutation.

For the sort, I will read through a const reference to `rows`, so lookups never detach. For the moves, I will take `rows.data()` once, which detaches at most once, and work through that pointer. The pointer stays valid because the loop never resizes the list. I prefer this to copying the rows into a second list, since the existing comment already rules that out as too costly.

A test should check the final order for mixed keys, for empty rows (which sort by the empty `none` key), and for permutations with long and single-element cycles. It should also cover a `rows` list that shares its data with a copy, and confirm the copy is left unchanged.